A looping sound buffer's play position can be left past the end of its data when a mix chunk finishes. Anything that looks at that position between chunks, or a buffer whose looping is switched off at that moment, then sees a position that is not a real place in the sound. A looping buffer's position should always lie within its data, and the mixed audio should not change.

Today `mix_voice` wraps `v.pos` against `end` (which is `v.size << 32`) only at the top of each frame. A looping voice that steps past `end` on the last frame of a chunk therefore keeps that out-of-range position until the next call wraps it. A non-looping voice that steps past `end` on the last frame is only marked `ended` by the check after the loop. Any reader of `pos` between chunks, probably a play-cursor query, gets a value past the buffer. And if looping is turned off while `pos` sits past `end`, the next call ends the voice at once instead of treating it as already wrapped.

I'll check and wrap right after `v.pos += v.step`, so the wrap happens as soon as the position crosses `end`. A non-looping voice gets `ended` set and returns at that same point, which replaces the trailing check. I keep one check before the loop, because the caller may start or seek a voice to an out-of-range position. The sample output stays the same: interpolation still reads `v.data[i]`, and the position wraps before any later frame is read either way.

A test should run a looping voice whose step lands exactly on `end`, and one that overshoots it on a chunk's last frame. After the call, `pos` must be below `size << 32`, and the mixed samples must match the old output. A non-looping voice should become `ended` in the same call that passes its end.